The data rows in `TestLongInput::mouseMatchesQLineEdit_data` are hard to read. Whenever an empty string is followed by the mode name, the formatter puts the mode name (`"click"`, `"double"`) on a line of its own, hanging far to the right under the row name. Some rows are laid out that way and others are not. I want every row in the loop to read cleanly: the row name on one line, its values together, in one consistent style. The test rows must stay exactly the same, with the same names, texts, cursor positions, key sequences, modes and x positions, and the formatter must leave the result alone.

Inside the loop over the x positions, each `QTest::addRow` streams a text, a cursor position, a key sequence and then a mode name. When the key sequence is the empty literal `""`, two string literals sit next to each other in the `<<` chain. The formatter appears to force a break between them, which is how `<< "click" << x` ends up stranded on its own deeply indented line. The rows that pass `QString("C-L ").repeated(30)` or `QString("R ").repeated(12)` already have a `QString` expression in that spot and wrap normally. So the awkward layout comes from how the arguments are spelled, not from their length.

My fix is to spell the mode column as `QString("click")` and `QString("double")` everywhere in the loop, so a literal never directly follows another literal. Then I reformat each row to fit on one line, or else as the name on the first line and all its values on one continuation line. I keep `""` as a literal, because the break only happens when a literal comes right after another literal. The `row(...)` helper used further down reads nicely, but it takes a fixed name, and these rows need `%d` in the name, so `addRow` stays. Wrapping in `QString` should not change the data. The literal was probably being converted to `QString` for the column anyway, but I still need to check how the mode column is declared in the test function so that the explicit `QString` matches its type exactly. A mismatch would make QtTest abort the data function.

Nothing else needs to change. The rows after the loop already go through `row` and are untouched, as is the comment about slices of 2,048 characters. To verify, I run the formatter over the file and expect no further edits. Then I run the test and check that every generated row name and its values are the same as before, and that all rows still pass.